The row-reduction log only writes each step as a Japanese sentence, such as subtracting a multiple of one row from another. Users should be able to choose how steps are worded. That means an addition wording, and the textbook row-operation notation (for example "R₂ → R₂ + 3R₁") next to the sentence. The choice should follow the engine's log setting, so the log matches the way the user's course writes row operations.

Right now RowReduction writes its log lines with three fixed helpers: SwapSentence, ScaleSentence and SubtractSentence. It has no say in the wording. The engine now holds a LogStyle and passes it to the constructor, which stores it as style_. So each operation should describe itself as a RowOperation (Swap, Scale, Add) and leave the wording and the optional notation to RowOperationLine(operation, style_). The alternative is to branch on the style inside SwapRows, ScaleRow and Subtract. That would copy the wording rules into the reduction code and keep them apart from the notation formatter, which already works from RowOperation.

The awkward case is Subtract. It computes target − factor × source, so I describe it as Add with CpxNeg(factor). RowOperationLine then words it either as the reduction's subtraction of the opposite multiple or as an addition. With the default style the log should read exactly as it does today. Tests should check that default output is unchanged for each kind of operation. They should check that a subtraction of 3 shows as "R₂ → R₂ − 3R₁" when notation is on. They should also cover a two-term complex factor, which needs parentheses, and the multiplier 1, which is written as nothing.